A grid can have more than one footer row, but printing and Excel export carry only the first one. Lower footer rows are lost on paper and in the workbook. When a window hands its rows to another grid for printing or export, only the first row's footer is passed along, and a footer that the window computes itself from a formula is dropped. Prints and exports should reproduce every footer row the grid shows, in the same order and with the same texts. That way the printed totals match what the user sees on screen.

Today `adoptFooters` walks the columns of the grid that shows the data set elsewhere. For each one it copies only `col.footer` and `footerText`, through `setFooter` with no row argument. It skips a column whose footer is `None` or whose field the target grid lacks. `col.lowerFooters` is ignored, and so are `footerFormula` and `footerColor`. A computed footer therefore arrives as a plain kind with no formula. The printer and the exporter read `col.footer` and `grid.footerText(c)` directly, which covers the first row only. The printer also has its own switch that turns a footer kind into text.

I will give the shared code one place that lists a column's footer cells for every `footerRowCount()` row. Row 0 is built from the column's own fields and later rows come from `lowerFooters`. Each cell keeps its kind and the text the grid shows, and static text is kept verbatim. I will also add a function that turns such a cell into printable text: a count as a whole number, a sum or an average formatted by the field, anything else as its text. Printer and exporter both call these instead of keeping their own logic, so they stay in step with each other. `adoptFooters` copies every row. A `Computed` cell that has a formula goes through `setFooterFormula`, so the target grid computes its own text. Other kinds go through `setFooter` with the row index, and `None` cells are skipped. An out-of-range column returns an empty list.

The printer and exporter still need loops over a line count up to the last line with a non-`None` cell, and the column structs need `lowerFooters`. Tests should check that a two-row footer survives `adoptFooters`, including a formula footer. They should also check that `gridTotals` returns one cell per footer row, and that printing or exporting puts the second row under the first, leaving blanks where a column has no cell on that line.